MyBevelButton exposes its entry-menu state as public data members: the entries file path, the raw lines, the drag flag, the current checked item, the digest tables, the folder being offered, the Alt-key flag and the insertion index. Any code can read or overwrite them freely. The button's own invariants depend on these fields agreeing with one another, for example the lines held matching the file or the insertion index going with the Alt flag. Outside code should only be able to read the path and lines, set the offered folder, and set where the next insertion goes. Everything else should stay private to the button.

Right now the button's class declares menuFilePath, menuEntries, dragItemIsValid, menuCurrentItem, menuTagsByMd5, menuMd5, menuFolderItemFolder, isAltKey and menuInsertionIndex in its public section. The private section already has a flag noting that menuEntries may not hold the lines of menuFilePath, for instance after a file switch that left the new file unread. That is internal bookkeeping. Any outside write to menuEntries or menuFilePath would silently break it. The same goes for menuTagsByMd5 and menuMd5, which only make sense as the button's own record of what it loaded. One outside writer I know of is applyButtonDesign, which sets button->isAltKey = false directly.

I'll move all of these fields into the private section, next to kind and entryMenu, with their comments unchanged. In their place the public section gets a narrow surface. entriesFilePath() and entries() return const references, so callers can still read the path and lines without copying or changing them. setEntriesFolder() covers the one legitimate outside write to menuFolderItemFolder. isAltKey and menuInsertionIndex are only meaningful together: the index says where insertMenuItem inserts while the Alt flag is set. So instead of two setters I'll add setInsertion(altKey, index), which sets both in one call, and define it next to insertMenuItem. I considered keeping isAltKey public, since applyButtonDesign only touches that one, but a paired setter stops anyone from setting the flag while leaving a stale index behind.

applyButtonDesign then calls setInsertion(false, 0). That also resets the index to 0, which matches the field's initializer. Other code that reads or writes these fields directly, such as dialogs, drop handlers, or whatever fills in the folder, still needs a look. Each use has to move to the accessors or setters or it will fail to compile, which at least makes the misses easy to find. If some caller turns out to need to write the lines, the lines-versus-file flag means that needs its own method and should not reopen the field.

Behaviour should not change. A test should check that after setInsertion(true, i), insertMenuItem puts the line before index i. It should also check that after setInsertion(false, …) the line goes after the last line. Finally, it should check that entries() and entriesFilePath() show the same data as before.